After a recheck, the map check window's summary line lists only the counts per severity, for example "1 Fehler, 1 Warnung, 0 Hinweise". It does not say how many findings there are in total. The line should begin with that total, for example "2 Befunde: 1 Fehler, 1 Warnung, 0 Hinweise", so the overall number can be read at a glance.

Today the summary label LblSummary in the map check form is built from the three severity counts only. The test RecheckingShowsTheMapAsItIsNow clicks BtnRecheck and then expects two entries in LVFindings and the text "1 Fehler, 1 Warnung, 0 Hinweise". The total in the tree is never stated anywhere. I want the label to lead with the total, using the plural "Befunde", and then the existing breakdown after a colon. I will change the label's text where the form fills it in after each check. I leave the per-severity wording as it is.

The total should probably come from the same findings that fill LVFindings, so that the label and the tree cannot disagree. The singular "1 Befund" and the case with no findings at all still need a look for wording. The test should pin the exact string after a recheck, and the tree count of 2 should match the leading number.